The folder-snapshot helpers, which record every entry under a folder by its relative path with its contents, live privately inside one test file. Other tests need the same comparison of folder state before and after a run, so the helpers should be shareable across tests instead of copied.

Right now the anonymous namespace in this test file holds Content, which maps a directory entry to "/" for a folder, "?" for anything that is not a regular file, the byte count for regular files larger than 1 << 20 bytes, and otherwise the file's text via ReadFile. It also holds Snapshot, which walks the tree recursively and keys each entry by its path relative to the folder. Both are internal, so any other test that wants to check that a run left a folder untouched would have to duplicate them.

I'll move them, unchanged in behaviour, into a shared header, folder_snapshot.h, which this file then includes, and let the anonymous namespace keep only the PendingOutput fixture. The new header and its source need to be wired into the test build. Content depends on ReadFile, probably from test_support.h, so the new file must include whatever provides it. The existing PendingOutput tests should keep passing as they are, which confirms the snapshots come out identical, including the size cutoff for large files.